`TaskOrder::run` is not reliable when one task releases many others at once, as in a wide fan-out or a fan-out followed by a fan-in. Each worker has only limited room for the tasks that one finished task releases. A shape with a task that many others wait for can therefore go past that room. A task may also be told to wait for the same earlier task more than once. Whatever the dependency shape, every task should run exactly once and only after the tasks it waits for. This must also hold across resets of one order.

`TaskOrder` keeps each task's followers as linked lists through `firstFollower`, `lastFollower` and `followers`. When `run` finishes a task, the worker collects the followers that became ready into its own room next to `ready`. How big that room is now needs a look. It probably does not follow the widest fan-out in the order, so a task with dozens of followers can overrun a worker's slice or spill into another's. A duplicated wait makes this worse if it gets counted twice. The dealer's shared pairs can wait on several lists, so shapes like this do occur.

My plan is to count, in `wait`, each task's distinct followers in a per-task count. I also keep the largest of these since the last `reset`, starting at 1, and size each worker's room from that maximum. I prefer this to giving every worker room for all n tasks, which costs n times the thread count for nothing in the usual narrow case. I also prefer it to pushing releases straight into the shared ready list, which would add contention on every release. A repeated wait for the same pair must count once. I expect to catch it by checking whether the earlier task's last follower is already this task, but I need to confirm that repeats always come in a row. `reset` has to clear the counts and put the maximum back to 1. Otherwise a wide shape inflates the room for a later narrow one, or a stale count leaks into the next run.

The test runs four shapes one after another on a single `TaskOrder` and `WorkerPool`, with 7 helpers and grain 1. The shapes are a 63-wide fan-out, a 40-long chain, a fan-out whose waits are all doubled and which closes in a 64-way fan-in, and two interleaved fans. Each task checks that everything it waits for has run exactly once, and afterwards every task must have run exactly once. Running them in sequence makes sure a reset really forgets the widest shape that came before it.